The engine talks to the user through one call that takes a message's text, caption and a Win32-style style bitmask, and returns an int answer. Front ends have to work out what is meant from that. The console compares the text against known strings to tell questions from reports and to pull the page path out of the completion text. Tests pin raw hex styles. The wanted outcome is an interface that says what kind of exchange it is: a question with a yes/no answer, a report of a failure, or a completion at a page path. Each front end should then show these its own way, while the dialog looks exactly as before.

Right now `UserInterface::ShowMessage` takes text, caption and an unsigned style built from `BOX_*` constants that copy Win32's MB_ values. It returns `ANSWER_OK` or `ANSWER_CANCEL` as ints that copy IDOK and IDCANCEL. The console front end ignores the style. It string-matches `ASK_FIX_EXTENSION` and `ASK_OVERWRITE` to decide whether to prompt. It strips `COMPLETED_SUFFIX` to recover the page path, so every wording change risks breaking it. I want the interface to carry meaning instead: `Ask(Question)` returning bool, `Tell(const Report&)`, and `TellCompleted(pagePath)`. A shared `WindowMessage` in engine/user_messages.h turns each value into the text, caption, kind and buttons the window used to show.

This header is the in-memory test platform, so `ScriptedUser` has to implement the three new calls. It should keep recording everything in `shown` in the window's words, so existing expectations still describe what a user would see. I am replacing the raw `unsigned style` with a small `Style` of `MessageKind` and `MessageButtons`, plus `WARN`, `ASK` and `INFORM` shorthands. That way tests read as intent rather than hex. `PrintTo` should print "warning"/"information" and "OK"/"OK/Cancel" to match. The answers become bool. `ANSWER_OK`/`ANSWER_CANCEL` move here as test-side names, since the engine no longer defines them. Unscripted questions still answer OK, and `whileShown` still fires after each record. Only `Ask` consumes a scripted answer; `Tell` and `TellCompleted` only record.

The dialog must keep its look. The completion has no icon, warnings get `MB_ICONWARNING`, and questions get OK/Cancel. Tests should pin the style each engine path produces, and that a Cancel answer stops the request. They should also check that completion is recorded with `INFORM` and the path inside the text. Tests that used the removed `BOX_*` values or int answers still need updating.